Rendered report pages can put text on top of other text or let it run off the page or out of its panel. A long model or device name in the results header runs into the settings column at the right. A long caption or value does the same. Nothing catches this, so it only turns up when someone looks at a printout. Long texts should shrink a little and then be cut with an ellipsis so they stop before whatever follows. It should also be possible to check every sample page automatically for overlapping or escaping text.

Right now `PageCanvas::TextQ` sets the font from `FontFor`, maps the point and draws at the ascent. It takes no account of how wide the text is or what stands to its right. `FontFor` builds a fresh `QFont` on every call. `TextWidth` and `TextQ` each build a new `QFontMetricsF` around that font. That is wasteful on a page full of labels, and it gets worse once I start measuring text repeatedly to fit it.

I'll add a fitting call that takes a right edge. It steps the height down by max(1, height/20) while the text is still too wide, stopping once the height reaches three quarters of the original. If the text fits at that size, I draw it. If not, I elide it at the smaller size with `elidedText` and `Qt::ElideRight`, giving it the room converted to device pixels. The room is clamped at zero because a caller's right edge could sit left of x. The smaller text is moved by half the height difference, so it stays in the band the full-size line would take and does not drift against its neighbours.

I could compute a scale factor from a single measurement, but stepping down and then eliding keeps a floor on legibility, and Qt's own elision handles glyph widths correctly. Fitting measures the same font many times, so I cache fonts and metrics in maps keyed by (height, bold). The maps are mutable because `FontFor` and `TextWidth` are const. `TextWidth` calls `FontFor` first so the metrics entry exists before it uses `at`.

Checking layout needs the canvas to record what it drew. Each drawn text adds a box to an optional vector: page-unit x and y, its width from the metrics, its height, and the current panel area set by the caller. When no vector is given, recording does nothing. The header code in the painter has to move to the fitting call, with right edges that leave the settings column clear. The test should render every bundled sample in both orientations, at 4:3 and 16:9, across the panel variants. It should then assert that no two recorded boxes overlap beyond a small tolerance and that each box stays inside its area or the page.